An SFTP session is marked dead (`mrtve`) only when an error's text happens to contain "session closed" or "sender dropped". That ties session health to message wording: rephrased or translated errors leave a broken session looking alive, and an unrelated message quoting those words kills a healthy one. The dead-session decision should depend on the actual state of the connection.

Right now `text_chyby_sftp` has a string overload that runs `je_koniec_relacie`, a substring search for "session closed" or "sender dropped", and sets `sedenie.mrtve` on a match. The `Chyba` overload rebuilds the error around that string version's result. So whether a session counts as dead depends on the error's words, not on the connection. The client already knows whether its stream has broken or ended, and `KlientSftp::pokazeny` exposes that as a value. I want to rely on that instead.

I'll keep only the `Chyba` overload. It sets `mrtve` when `sedenie.klient` is non-null and `pokazeny()` is true, and it returns the error unchanged. I'm dropping the string overload and `je_koniec_relacie` rather than rewiring them, because keeping them leaves the text test available to callers. Any code still calling them needs a look and must switch to passing a `Chyba`. The header comment should say that "session closed" also breaks the client's stream.

A null `klient` must not crash. Tests should cover three cases. A broken stream marks the session dead whatever the error text says. An error mentioning "session closed" on a healthy stream leaves it alive. Text, kind and code come back unchanged.